The station's page works as a bare readout, but it says little about the station itself. It does not show whether the station is recording, stopped, lost its input or in alarm, and its graph captions are plain. Image links break on names with spaces or Japanese text. The page should be readable without a script and fit a phone screen. It should also link today's minutes and say when it was made.

Today the header offers a PageContent with the latest reading, the graphs and a live flag, plus stationPage, which returns UTF-8 HTML with every text from content escaped. Its words come from the "StationPage" context through a small words() helper built on QCoreApplication::translate. I want the page to name the station's state and caption each graph clearly. Those words have to come from one place so that dayplot's published file and ratemon's live page say the same thing. So I add a StationState enum with stateWords, and a GraphKind enum with graphCaption, and I keep them here rather than in the callers. Where a given state comes from (the last record's age, open DeviceLost or fault events, dead-time capping) is probably a job for a separate files module. The "when" in a caption stays as the caller writes it. PageContent gains readingsFile and madeAt, and both are empty by default so the foot shows nothing.

In the implementation I declare a StationPage tr() context so lupdate files the words correctly. I percent-encode image file names before escaping them. I put a small inline style in the page, and the live script only updates values the page already shows. Tests should pin down the escaping, the encoded links, that the foot is absent when readingsFile and madeAt are empty, and the "no reading yet" text.